When the host gives no pumping speed for the prediction, the experimental implicit solver picks one for itself. The pump-friction diagnostic pass on that predicted card still uses the host's speed, which is unset, so the pass is refused. That card should be diagnosed at the speed the solver actually ran, just as it would be if the host had given that speed.

Right now WaveConfig keeps only implicitElementCount and implicitDt from the implicit solver's last successful run. Nothing records the speed the solver chose. SyncPfricDiagConfig copies predConfig.spm into the diagnostic config, and when the host left that at zero, the pass gets no speed at all. I'll add implicitSpm next to implicitDt and follow the same rules. The constructor and ClearForeignResults set it to zero. CalcWavePredExperimental resets it when it starts and fills it from out.spm after a successful run. SwapWith swaps it, and the sizeof static_asserts for WaveConfig and vorn need new values. I'm not overwriting spm itself, because spm > 0 is how CalcWavePredExperimental tells whether the host gave a speed, so a rerun would treat the solver's choice as if the host had given it.

In the sync step I'll use implicitSpm when it is positive and otherwise fall back to spm. That way the other solvers keep working as before. A test should run the design once with no speed, read the chosen speed from the log, and run it again with that speed given. The two pump cards should match pointwise, allowing for the six digits the log keeps.